The "which instruments are EM61s" test is written out by hand in several places: the scale labels, the numbers rows, button sets, line-block records, state commands and the reading handler. Some files carry private copies of it. Adding or changing an instrument means finding every copy. We want one shared answer, so instrument families cannot drift apart between files.

Today conductivity_scale_labels picks its unit with an inline check, kEm61Lx2 or kEm61Mk2, and uses "%0.1f mV" for either one. The same pair of comparisons is repeated in the numbers rows, the line-block constants and state_command. Two other files each keep a private is_em61 in an anonymous namespace. Because the family is written out by hand in each place, adding an EM61 model would silently miss some of them. The fix is a single instrument table module, variant/instrument.h. It answers family questions such as is_em61, is_conductivity_meter and has_binary_records. Each caller includes it and asks it, and the local helpers go away.

Here, the Grad601 branch stays as a direct comparison because it is a single instrument, not a family. The mV format is still checked after the Grad601 one, so it still takes priority. A test should walk every instrument in variant_table and pin is_em61 to exactly the MK2 and LX2.